A program started under nohup, or after a shell's trap '' on a stop signal, still gets stopped when that signal arrives, because taking the stop signals overrides what it inherited. A stop signal that was ignored at start should stay ignored, so the program goes on as its caller asked.

Right now, taking the stop signals installs the recording handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM whatever disposition the process inherited. A SIG_IGN set by nohup or trap '' is overwritten, and a hangup becomes a stop request. I can't tell that case apart once the handler is installed, so the check has to happen at install time: read each signal's current disposition and leave it alone if it is SIG_IGN. I rejected recording the signal and then dropping it, because the caller asked that it have no effect at all. Asking run_stop_signals_taken() first keeps a second call from changing anything.

The header comment has to say this. The interrupt controller leaves a stop signal to this module either way, recorded or left ignored, so it must not claim an ignored one back; that still needs a look. A test should start with SIGHUP ignored, take the signals, raise SIGHUP and check that no stop is pending. It should also check that SIGTERM is still recorded, and that a second call changes neither.